The library import benchmark builds its own test data: a generator for random 128-byte programs, a writer for a 100,000-dump file holding 25,000 distinct programs in shuffled order, and the code that joins records for filling a list. Other library benchmarks need the same data. If each keeps its own copy, the copies can drift apart, and the benchmarks stop measuring comparable inputs. The data-building should be shared, so every library benchmark draws from one definition, and this benchmark should keep measuring the same workload it measures today.

Right now this file defines benchProgram, which fills 128 bytes from a juce::Random seeded with the program's number and sets byte 93 to seed modulo 20. It also defines writeDumpFile, which picks 100,000 programs from 25,000 seeds using Random(42), writes them as a ProgramGroupFileFormat image into "hundred-thousand.syx", and returns that file. Then there is fillList, which appends benchProgram(k) for each k into a MemoryBlock before calling importRecords and commitPending. None of this is specific to the import benchmark, so it belongs in a shared LibraryBenchData header that sits next to BenchSupport.

The shared writeDumpFile takes a file name and a random seed. That way other benchmarks can write their own dump files without overwriting each other, and here I pass "hundred-thousand.syx" and 42, which keeps the current file. A records(count) helper returns the joined block, so fillList here is reduced to importRecords(records(count), 0) followed by commitPending(false). I rename fillList's parameter to count because records is now the helper's name. A using-directive for the shared namespace keeps the call sites short. This file no longer needs the ProgramGroupFileFormat include, so I drop it.

The data must not change at all. The program bytes, the byte-93 category, the dump count, the distinct-program count and the shuffling seed all need to stay exactly as they are, or the timings can no longer be compared with past runs. A quick check is worth doing: the shared version should produce a dump file byte-identical to the old one for seed 42, and records(n) should equal the old joined block for the same n.